The real-host test for untrusted answer text clicks the image's link from page script and expects the desktop URL handler to receive the address. That doesn't show what a user gets: the claim is that only a click the user actually makes reaches the desktop, so a script click proves nothing, and it may simply never open anything. The test should click the link the way a person would, at its place in the window, and still confirm the handler gets the exact URL. The scripted replies should also end cleanly, so each answer finishes as a real one does.

Today the page script draws a Markdown answer with a remote image wrapped in a link, finds the link labelled "пиксель", calls link.click(), and waits up to 30000 ms for the URL handler's record to contain the pixel address. The promise being tested is that opening a link from an answer is the user's act. A click made by script is a different event from one made by the user, so the probe is checking the wrong path. If the host rightly holds script clicks back, the wait just times out. If it lets them through, the test passes for a reason the product says should not happen.

So the click has to come from outside the page, through the display. The C++ side already has the display and run_tool, and the page already talks to it through files: it writes "signal-resize" via the fs plugin and the test polls for it. I'll reuse that channel instead of adding another. I'll widen the page's signal helper to take an optional text that defaults to the name, so the page can write "signal-click" holding the point to click. The page knows where the link is and the test doesn't, so the page scrolls the link into view with block "nearest", waits frames so layout settles, takes the centre of getBoundingClientRect(), and writes rounded x and y. The test finds the MORVANE window, focuses it with xdotool windowfocus --sync, moves the mouse relative to that window to the point, and sends button 1. This counts on the page's viewport starting at the window's origin, which is probably true for this host's window, but it's the assumption to check if the click misses.

There are timing edges. The test polls for the click file the same way it polls for the resize file: up to 1200 rounds of 100 ms. It stops early if the child's output already holds "PROBE", which means the page gave up and reported. If the file never shows up, for example because the link was never drawn, the test skips the click and moves on to the resize wait, and the page's own assertions report what was missing. The file can exist before its text lands, so I read it in a loop of up to 50 tries, resetting x to -1 whenever parsing fails, and then assert x is at least 0. A missing window is a hard failure, while a non-zero exit from any xdotool call fails the test without stopping it.

The scripted streams also need attention. The first reply sends only a token event and the second ends with a token after the hold. I'll add an explicit "done" event to both, so each reply finishes the way a real one does. Probably without it the service or the page treats the answer as still open, and that could interfere with the click or with the next question. The held second reply still streams while its links are clicked, because the hold comes before its last step.

Nothing else in the probe's flow has to move. The resize request still comes after the rest is done, and the pixel request counts before and after the click are still recorded. Adding fstream is the only new include.

What the test should pin down stays the same in substance. Drawing the answer fetches nothing from the pixel URL. The image link's href is kept. A real pointer click on it hands exactly that URL, secret query included, to the desktop handler, with no fetch by the page. Clicking while a reply streams keeps the same document.